A Flash movie can call "PopUpForm" again and again, and each call opens a new pop-up window. Each pop-up is a whole new player of some 200 MB, so a movie that opens pop-ups in a loop can exhaust memory. We want a cap on how many pop-ups can be open at the same time. A "PopUpForm" beyond the cap should open nothing and leave one debug line for the whole run of refusals, not one per call. Once the reader closes a pop-up, a new one should open normally. CaptureForm and LoadForm should stay unaffected.

Today MovieCommands::popUpForm parses the fields, looks up the movie among the candidate paths and always asks the PopupHost for a new window. Nothing counts how many are open, so a looping movie gets as many players as it asks for. PopupHost also has no way to report how many pop-ups exist. I will add a popupCount() to it that counts windows that exist now, whether shown or on their way out. A window that is closing still holds its player, so it should count against the cap. I will set the cap with maxOpenPopups = 4.

At the top of popUpForm I check host_.popupCount() >= maxOpenPopups. On refusal I return before any parsing or path lookup. For the debug line I will reuse the RefusalLine helper rather than a hand-rolled flag. It is meant to report once per run of refusals: refused() reports the first refusal, and allowed() resets it, so I call allowed() on every successful open. That means a flood of a thousand calls gives one line, and a later flood after one is accepted gives a second line. MovieCommands needs a DebugOutput, so the constructor gains that parameter. Every place that builds it, including the real window host and the test Rig, must pass one and implement popupCount. The Rig gets a CapturingDebugOutput.

The existing CandidatesAreTriedInOrder test opens more pop-ups than the cap allows, so it now has to mark each one closed. The new test should loop a thousand "PopUpForm" calls and expect exactly maxOpenPopups pop-ups, each shown, with one refusal line. It then closes one and calls twice: the first call opens a window and the second is refused again. That gives maxOpenPopups + 1 windows in total and two refusal lines. It ends by checking that CaptureForm still reaches the host.